The networking layer only builds on Linux/POSIX. TCP sockets, name resolution and the readiness wait all use file descriptors and POSIX calls directly. We want the same bot to build and run on Windows without changing how callers use sockets. Connects, sends and receives should keep their current behaviour: every wait bounded by a deadline, no SIGPIPE, and interrupted calls resumed. Windows needs its socket library started before any socket is opened, and that requirement should be documented where sockets are declared. The golden-trace tests must also stay meaningful on a Windows build.

Today this one source file holds everything about TCP sockets. It has the move operations and the destructor, and also Open, Connect, SendSome, ReceiveSome and Close, all written against POSIX. Those functions use socket with SOCK_CLOEXEC, fcntl with O_NONBLOCK for a connect bounded by a deadline, send with MSG_NOSIGNAL | MSG_DONTWAIT, recv with MSG_DONTWAIT, and shutdown plus close. The same file also has ParseDottedIpv4 built on inet_aton and ResolveIpv4 built on getaddrinfo, and the header defines Ipv4Address. The socket is an int descriptor, with -1 meaning closed, and IsOpen checks descriptor >= 0. None of this compiles against Winsock.

I could scatter #ifdef _WIN32 through each function. But connect, the error codes (errno versus WSAGetLastError), the non-blocking toggle (fcntl versus ioctlsocket), closing (close versus closesocket) and the SIGPIPE handling all differ. The result would be hard to read and easy to break on one platform while testing on the other. I'd rather keep only the platform-neutral part here: the destructor calling Close, and the move constructor and move assignment that hand over the handle. The OS-specific bodies of Open, Connect, SendSome, ReceiveSome and Close go into separate per-platform sources, probably a POSIX one carrying today's code almost unchanged and a Winsock one. The address parsing and resolution move out too, with Ipv4Address, so that the header includes a dedicated address header.

The handle type is the real portability issue. On Windows a SOCKET is an unsigned integer and its invalid value is not -1, so the sign test in IsOpen is wrong there. I'll introduce a SocketHandle type and a kNoSocket sentinel in their own header. IsOpen becomes handle != kNoSocket, and the move operations reset the source to kNoSocket instead of -1. The private constructor TcpListener uses takes a SocketHandle, so the listener needs the same treatment, and it still needs a look. WaitReady's signature changes to take a SocketHandle. On POSIX it casts the handle back to int for pollfd.fd, which is lossless because the POSIX handle is just the descriptor.

The header comment keeps its promises: no SIGPIPE, resumed interrupted calls, and deadline-bounded waits. It also gains a note that the socket library must be started while a socket is open. On Windows, WSAStartup has to precede any socket call and WSACleanup must not run under live sockets. Making that an explicit lifetime requirement is clearer than starting the library lazily inside Open. Callers that open sockets probably need to start it up front, and those call sites still need a look.

The golden-trace test is the other thing that has to move. The committed traces come from the Linux build, and the Windows C runtime rounds a few maths results differently in the last bit. The per-cycle byte hashes therefore can't match on Windows, but the cycles, request types and modes must match exactly. I'll have the comparison strip the trailing 16-character hash from each hashed line on Windows only, leaving indented lines alone, and keep the full byte comparison on Linux.

For tests I want the existing POSIX socket tests to pass unchanged. That pins down the moved code's behaviour: Closed on a peer reset or EPIPE, TimedOut on an expired deadline, and a send tried before any wait. A moved-from TcpSocket should report IsOpen false, and closing it or destroying it should do nothing. The golden test should still fail on Linux for any byte change, and on Windows only for a change in decisions.